The keypad window does not show the real key-assignment artwork. It shows an approximation painted at run time from Arial text and rounded boxes. That picture drifts from the keypad bitmap shipped in the program's bmp folder, and its look depends on the fonts installed on the machine. The window should show the shipped bitmap, as other pictures in the application should. That way the help users see matches the product's artwork and there is one source for that picture. The window's size and position should not change.

At present `frm_keypad` fills `img_keypad` from `keypad_picture()`, a static helper that paints a 339 by 96 pixmap on a light grey background. On the left it draws three mode cells (Matrix, Dual, 2X2 on keys 1 to 3) and rows for OUTPUT 1–4 on A, S, D, F and INPUT 1–4 on J, K, L and semicolon. On the right it draws a framed 3 by 3 numeric-keypad block for mute, up, Lock, left, OK, right, Exit, down and Menu. Each cell is a 9-pixel caption above a bold 11-pixel key letter in a small white rounded box.

That picture is our own redrawing of the key map. It depends on Arial being present and on how the platform renders it, so it never quite matches the artwork. Any change to the key map would also mean editing coordinates in code. The program already has a program folder, and `owner->program_path(...)` gives a path inside it. So the cleaner fix is to load the picture the product ships, `\bmp\keypad.bmp`, into a `QPixmap` and hand it to `set_builtin_picture`. The helper then goes away. I am not keeping the painted version as a fallback, because a second rendition of the key map is exactly the drift I want to remove. The power button's painted `power_symbol()` should be replaced the same way with the power bitmap from the same folder, so both pictures come from one place.

There are edge cases. If the bitmap is missing or unreadable, `QPixmap` is null. I need to check what `PictureBox::set_builtin_picture` does with a null pixmap: it should leave an empty box rather than fail. The path is written with backslashes, and I should confirm that `program_path` copes with those on every platform we build for. The geometry stays at 7, 8, 339, 96, so the bitmap should be that size or the box should scale it. I need to check which of those the `PictureBox` actually does. Once the helper is gone, `QPainter` and the font setup may no longer be needed in this file. I should look for any other use before dropping the include.

Some nearby layout in the main form also moves, to give labels more room. The dual-audio and audio EDID frames widen, the bezel frame and the factory-reset and version controls shift right, and the Picture frame's captions turn white while its sliders keep the normal dark text. Tests that compare exact rectangles for those controls, or for the remote keypad grid, should instead check relationships: spacing, ordering, and staying clear of the bezel frame and the routing map.

For testing, the form should be built with a program folder that contains the bmp files. Then the keypad picture should be non-null and 339 by 96, and the power button's icon non-null, as the existing check expects. A test with the file absent should confirm that the keypad window still opens.